When a song is converted with -P, the channels are shared out among several players and some are moved by octaves, but the description the preview page reads from the conversion says nothing about this. Someone looking at the roll cannot tell which player plays a channel, which channels were left out, or how far a channel was shifted. The description should carry the band arrangement for the whole song, and each channel's entry should say which player it belongs to. Without -P its shape should stay predictable, so readers can tell "no arrangement" apart from missing data.

Today describeRoll writes the file's division and bars, the metres, the song's fidelity figures and then one entry per channel that has a tune, built by rollChannel from the trace, the played tune and the departures. Nothing in it looks at result.band or at settings.players. The BandPlan the conversion already produces, with its players and their channels, playerOf per channel and octaves per channel, never reaches the description. So the page has no way to show the arrangement, even though the conversion made one.

I'll add two things. The first is a song-level band entry, written right after the song figures: an object with the channel lists of each player, playerOf and octaves, or a literal null when settings.players is 0. A null keeps the key always present, so a reader checks one value instead of testing whether the key exists. The plan is probably filled with defaults when there is no -P, and those should not look like a real arrangement. The second is a player field on every channel entry. It takes 0 without -P, and with -P it takes playerOf[channel - 1] plus 1.

The numbering needs care. The plan seems to count players from 0 and mark a left-out channel with -1, because adding 1 then gives players from 1 and 0 for "left out". That matches how the field is meant to read. Player channel lists and playerOf get the same +1 when written. Octaves are a signed count of octaves, so they are written as they are. I'll write each list as one joined string through out.raw inside out.array, which keeps the output compact. An empty list still comes out as an empty array.

One edge case is a channel number outside 1..channelCount. Indexing playerOf there would go out of bounds, so I use -1, which becomes 0 after the shift. The channel then reads as left out, not as a made-up player. rollChannel gets a new player parameter, and I'll update its comment and the one on describeRoll to mention the band. The script that draws the roll from this description will probably need to read the new fields, and that still needs a look. The suggest work that tries -P sets sits in other code and does not depend on this part.

Tests should pin the following. Without -P, band is null and every channel has player 0. With -P, band.players lists 1-based channels per player, playerOf is 1-based with 0 for a channel left out, and octaves match the plan. Each channel's player agrees with band.playerOf at that channel's position.